The crash-report tests fail when the suite runs under the address sanitizer. The program under test hands the fatal signal on to whatever handler was installed before its own. Under the sanitizer that earlier handler is the sanitizer's, so the program ends with a sanitizer report instead of dying by the signal. The tests then fail for a reason unrelated to crash reporting. The crash-report tests should behave the same in sanitized and plain builds, and should still check what they check today.

Both tests that send SIGSEGV to a ServedProgram build its environment from one entry, VELKORA_API_URL pointing at the Listener. Under the address sanitizer, the sanitizer installs its own SIGSEGV handler. The crash reporter records that handler as the previous one and passes the signal to it once the report is done. The sanitizer then prints its report and exits the child itself, so the child is not terminated by the signal, and signal_and_wait and the later status checks probably see the wrong kind of ending.

I want the child to keep the system's handling of SIGSEGV. Setting ASAN_OPTIONS=handle_segv=0 in the child's environment does that only for the program under test, which is a better scope than changing how the whole test binary is run. I considered adding a build-time branch around the test itself, but the environment variable is harmless in a non-sanitized build, so no #if is needed. The one edge case is an ASAN_OPTIONS value the developer has already set. I append to it with a colon separator and skip the separator when the variable is unset or empty. I put this in one helper, reporting_to(listener), so both tests build the same map.

What the tests check does not change. The first test still expects exactly one report carrying only the content-type header after a fatal signal. The second still expects a listener that never answers to hold the process for about five seconds at most. The window-mode timing bound probably needs its own sanitizer allowance elsewhere.